When LPT1 points at a device that does not exist, the program reports "Open LPT1 fault." and that the device does not exist, then stops. That leaves the user with no idea which port path to use instead. The failure should also say where printers actually are on this system, as extra lines right after the cause, everywhere the fault is reported.

Today the missing-port cause is a single line, "LPT1 (path) does not exist", and the end-to-end test expects stderr to be exactly the "Open LPT1 fault." line followed by that cause. The cause will now be followed by text from Platform::WherePrintersAre(). That text is per-platform and may span several lines, so the tests cannot hard-code it. In the terminal every line gets the "fwdownload: " prefix. I would rather build the expected tail from the same function than guess its wording. A small WhereLines() helper splits the text on newlines and prefixes each piece. The loop runs while at <= size, so a string ending in a newline, or an empty one, still yields a final line, presumably matching how the program prefixes each line it prints.

The other tests change with it. The Causes and Sequence checks append "\n" plus WherePrintersAre() to the expected cause. MessageLine in the support header used to peel cause lines off the end. That breaks once lines that don't start with LPT or COM follow the cause. It should scan forward instead and return the line just before the first line whose text starts with LPT or COM, or else fall back to the last line. The tests should pin down that the full stderr matches exactly, and that zero bytes are sent.